Gathering the object-limit findings (out-of-range integers and reals, overlong strings and names, odd or non-hex hex strings) from the raw scan still builds every value in full just to walk it once and throw it away. We want the scan to report those findings while reading each value, without building it. The findings and the recorded objects, streams and `endobj` positions must stay the same as when values are built, including when keys repeat and when values are broken. A check over the robustness corpus should confirm this, with `TARN_CORPUS_DIR` able to point it elsewhere.

Right now `RawValueFindings::sink()` returns a lambda that receives a finished `RawObjectLocation` and `RawValue` and runs `collect_value_findings` over it. So even when the index is told not to keep values, the scanner still has to build each one as a tree, and the findings are computed by walking that tree afterwards. The cap checks (`check_integer`, `check_real`, `check_string_length`, `check_name_length`) take a `PdfObjectId` and push straight into an `ObjectLimitsSummary`. That ties them to having a finished value and a known object.

What I want is a visiting sink. The scanner calls it as it lexes: integer, real, name length, string facts, begin and end of arrays and dictionaries, keys, and finally `end_value` with the location and whether the value was read whole. `RawValueFindings` becomes a `RawValueSink` subclass. To keep one definition of each cap, the checks take an `Add` callable and name the target list through a `CapList` member pointer. The tree walk passes an `appender` that pushes the id. The sink counts per cap and appends under the object only at `end_value`. `mark_overridden` becomes a template over the entry type, so the sink can mark overridden keys from its own per-entry records with the same small-dictionary versus larger-dictionary logic.

The hard part is repeated keys. The tree walk ignores overridden entries, so an out-of-range integer under `/A` does not count if a later `/A` replaces it. The sink cannot know that until the dictionary closes. So each open dictionary keeps a (key, counts) pair per entry, and at `end_dictionary` only the surviving entries' counts fold into the enclosing level. Nested dictionaries make this a stack, and I keep the vectors of closed levels around to reuse their storage. A value that fails to read must report nothing. `end_value` with `read` false drops the pending counts, which matches the walk, since an unread value is never built.

The edge cases the tests need to exercise:
- a repeated key whose earlier value is out of range, and one whose earlier value nests a dictionary with its own repeat;
- an overlong name key repeated with an odd and then an even hex string;
- a dictionary larger than `kSmallDictionary` with a repeated key inside an array that also holds a non-hex string;
- an unterminated string and an unterminated dictionary after an out-of-range integer;
- a repeated key whose earlier value is a small integer and whose later value is a large array.

Repeated `/Length` in stream dictionaries matters too, because stream extents must not shift when values are not built. One case has two numbers, the other a number followed by a name.

Beyond the header and implementation, the fuzz target should run both scans on every input and trap if the object count, offsets, stream, `endobj` or findings differ. That gives continuous coverage of the visitor against the builder.

For tests, I'll extend the existing findings-equality test in two ways. It gains the repeated-key and stream cases, and it also compares each object's offset, `stream` and `endobj` from the visiting scan against `scan(bytes)`. I'll add a corpus test that walks the robustness folder relative to `__FILE__`, or `TARN_CORPUS_DIR` if set, and skips when the folder is absent. For each `.pdf` it checks that both scans succeed or fail together, that objects and `streams.locations` match, and that the sink's findings and hex flags equal `collect_value_findings` run over the built values.